When the form starts from the shell, the data module's server connection is never actually made. A connection failure neither shows the user an error nor makes the start fail. The hosting shell also cannot ask the form for its code pages, conversion mode, text conversion or language strings. The form should connect, report any failure once, and answer those queries.

Today LoadUserRights only checks dataModule_->IsConnected() and returns quietly when it is false, so nothing ever establishes the connection and InitializeForm returns true regardless. I'll have it call ConnectServer through a private ConnectDataModule helper. That helper catches std::exception, shows the error text through DialogService with the window title as caption, and sets connectFailed_. InitializeForm then returns !connectFailed_. This way the shell sees a failed start without the exception being raised a second time. A plain false from ConnectServer also marks the failure, but it shows no dialog. I keep a flag instead of threading a return value, because LoadUserRights is void and is called deep inside initialization.

The header also needs overrides for uiCodePage, otherCodePage, systemCodePage, conversionMode, convertText and langText. They delegate to KvConverter() and GetLangText, which is why the base form now owns the converter. Tests should pin down three things: rights parsed from scripted server data with no dialog, exactly one error dialog carrying the exception text with InitializeForm false, and the empty power data case.